The halyard command-line tool can register components, but it has no way to show their published properties or to check a saved form. Users want two things. The first is a palette listing that can also show one class's properties, as text or JSON. The second is a command that loads a form text file and prints it back with defaults filled in. Bad property values, unknown classes and missing files should give exit code 1.

Today the components only register themselves under a palette page, for example TComm and TGSM under "Communication". Nothing describes which properties each class exposes, their types, or their defaults. Without that, the tool cannot validate a form file or fill in missing values. So I am publishing property metadata for each class through a builder, chaining parents by name: TConnection leads to TLogConnection, then TCommunicationConnection, then TCommHandle, and TGSM sits on TConnection. Each enum property carries its names, and many properties carry a default. An inherited property such as Active with its False value then shows up when a TComm form is echoed back. I register from namespace-scope static initializers so each module publishes itself and the tool needs no central list. I still need to confirm the linker keeps those objects in the tool binary.

The test should pin several things. "--json palette" has to include TGSM under Communication. "palette TComm" should return an array whose last entry is DeviceName. An unknown class should exit with 1. A form that sets Baudrate = br19200 should round-trip with Active = False filled in. A bare 19200 for an enum property should be rejected with 1, and so should a missing file. The form parser also takes untrusted text, so I am adding a fuzz corpus entry for it.